Evolution runs need to write a per-individual log as the run goes, one JSON record per line. Today the file layer can only create-or-truncate a file or replace it atomically. What is missing is a way to grow an existing file record by record. If a run is killed, every record written before the kill should still be there and complete.

The native layer today offers open_read, create_truncate, write_all and a sync call. The AtomicFile wrapper sits on top of these and replaces a whole file. None of them opens a file for appending. The evolve screen is starting to log each scored individual, so I need an open that creates the file when it is missing, keeps its contents when it is present, and puts every write at the end. O_CREAT with O_APPEND, and no O_TRUNC, gives that. write_all already retries short writes and EINTR, so each append() can hand its bytes over in one call.

I open with O_NONBLOCK so that a FIFO path does not hang the open. Then I fstat the handle and reject anything that is not a regular file. A directory is already refused by the open itself, with the system's error text. After that I clear O_NONBLOCK again so the writes block as usual. Tests should cover: creating a missing file, appending to an existing file without losing its contents, rejecting a directory, and append() on a moved-from object returning "file is closed".